The merge tests that cover runs failing before any output exists say the same thing three times. The existing-output case, the output-that-appears-later case and the cannot-create case each repeat the "not ok" check and the error text, then check the progress call list through a helper that builds only that list. The whole contract is spread over three places and each copy can drift on its own. I want one place that states what a run failing without an output looks like, so these tests read as intent and stay consistent.

Today the test file has a free function, OutputFailureCalls, that takes the output path and the error text and returns the progress calls expected from such a run. The list is "Reset", "Position 0", the "Add Creating output file: " line, then the error, the added error text, and "Finish failed". Every caller still writes three assertions by hand: EXPECT_FALSE on result.ok, EXPECT_EQ on result.report.errorText, and EXPECT_EQ of result.progress.calls against the helper. The error text also appears twice at each call site, once for errorText and once for the helper. In ExistingOutputIsNeverTouched and OutputThatAppearsAfterTheCheckIsNeverTruncated the string ": Aborted: output file already exists" is duplicated, so someone could edit one copy and forget the other.

I'd make the helper an assertion helper, ExpectFailedWithoutOutput, taking the MergeResult, the output path and the text. It checks ok, errorText and the full call list together, so the text is passed once and errorText and the progress error line come from the same value by construction. A matcher or a helper that builds an expected MergeResult is the other obvious route. But systemError is checked in only one test, and the per-test file state checks stay outside, so a plain void function with EXPECT_ macros fits best. Failures inside it still point at the helper line and not the caller. That is acceptable here, since each test has only one call. SCOPED_TRACE is an option if it starts to hurt.

Some things stay at the call sites because they are specific to one case. These are the ENOENT systemError check in OutputThatCannotBeCreatedFails, and the ReadFileBytes and filesystem checks that the pre-existing bytes are untouched, the folder is empty, and the output does not exist. Folding them in would make the helper claim more than the shared contract. The comment above the helper should state the contract. The text starts with ": " because no file is current yet, and the progress ends at "Finish failed" with no trailer.

No production code changes, and the expected call list is the same as before, so these tests should pin down exactly the same behaviour. The only risk is an argument mix-up. In the loop test the path passed is `path` while the other two pass `output`, and I'll keep each caller's existing argument. Other uses of OutputFailureCalls elsewhere in the file probably don't exist, but I'll search before deleting it.